The notifier interface reports a file only by its caption ("OK" or "NG") and message text. It does not say whether the conversion succeeded. A notifier that needs that fact has to infer it from the caption string. Notifications should carry the converted flag directly.

Today Notifier::notify takes only a caption and text, and notifyOf adds the file name. MessageBoxNotifier::allNotified already knows allConverted, but it collapses that to "OK" or "NG" before calling notify. The Told struct already holds a converted bool next to its caption, and the flag gets lost at the notifier boundary. I'll add a leading bool converted to notify and a bool after the file in notifyOf. I prefer this to asking notifiers to parse the caption, because the caption is display text and could change.

MessageBoxNotifier doesn't use the flag, so I'll leave the parameter unnamed and keep its output the same. It should still show one MB_OK box with the UTF-16 caption and text and echo "[NG] ..." unchanged. usage passes false, and allNotified passes allConverted. Every override and call site in the project needs updating, and those still need a look. The existing message-box test only needs the extra argument, and its expectations stay the same.